When a GTK window from our forms backend is shown right after the program starts on a desktop with the accessibility bus running, a screen reader often says nothing: it misses the window's activation, so the user doesn't hear that the window has opened. The accessibility bridge is still finishing its own start-up at that point and sends no events until it is done. Showing a window should reliably be announced to assistive technology. This has to hold whether the bus is found through the environment, the X root window, or the session's accessibility service, and it must never make startup hang.

Today this file can tell whether an accessibility bus is present. BusOnRootWindow checks for the AT_SPI_BUS property on the X root window. KeepBridgeOutUnlessWanted and KeepBridgeOutDone set NO_AT_BRIDGE and unset it again, so the bridge can be kept out when nobody wants it. Nothing here waits for a bridge that does load. When the bridge starts, it registers the application with the registry and asks which events anyone listens for. Those exchanges are carried by the main loop. A window that TFormWindowPeer::Show realizes and shows before the replies come in opens while the bridge still stays silent.

So before Show realizes the window, I want to let the bridge finish its start. The bridge itself offers no "ready" signal I could wait on. What I can do is join the same bus myself. I drain the default main context, then make a blocking Peer.Ping to org.a11y.atspi.Registry. Replies to the bridge's earlier requests get queued ahead of the ping's reply on the registry side. Once the ping returns, the next drain lets the bridge take them in. There are two exchanges, so I run three rounds to have one to spare, and I finish with one more drain. Sleeping for a fixed time instead would be both slower and less certain than this round trip.

To join the bus I need its address, so I add BusAddress. It tries AT_SPI_BUS_ADDRESS first, then reads the AT_SPI_BUS string from the root window, as BusOnRootWindow already does. Last, it asks org.a11y.Bus.GetAddress on the session bus. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so that merely looking never starts the service. I open the bus as an authenticating client with the message-bus flag so it handles the Hello exchange, since the registry's well-known name has to be resolved.

Edge cases: if NO_AT_BRIDGE is set, the bridge was kept out and there is nothing to wait for, so I return at once. An empty address means there is no bus, and a failed connection also returns. If a ping fails because no registry exists or the call timed out, I stop the rounds. Each call has a 250 ms timeout, so in the worst case this adds about three quarters of a second plus the GetAddress call. Draining the default context runs whatever else is pending too. That is probably acceptable this early in Show, but it is worth keeping in mind. The X property read uses XInternAtom with only_if_exists, so a missing atom is skipped, and the returned data is freed whether or not the read succeeds.

Other changes: the header declares LetTheBridgeSettle with a comment explaining the timing, the window peer includes that header and calls the function after NameApplication, and the file needs <string>. A test should check three things. With a registry running, the first shown window's activation reaches a listener. With NO_AT_BRIDGE set, or with no bus, the call returns at once. With an unresponsive registry, Show comes back within the timeout limits.